The draw queue's `Sampling::asTextureSays` value is an awkward name. It should say plainly that the texture's own filters, mipmaps included, are used, so callers reading the sprite animation draw path understand the non-magnified choice. Stale includes that nothing uses should also go.

Right now `SpriteAnimationComponent::draw` queues its triangles with either `Sampling::magnified` or `Sampling::asTextureSays`. The second name does not read well next to the first. The header comment only describes the magnified case, so the other option is left implicit. I am renaming the enumerator to `textureFilters` and widening the comment so it names both options: the texture's own filters (mipmaps included) or magnified. A rename keeps the meaning. The other option is reworking the enum into a bool, but that would lose the self-describing call sites.

Every use has to move with it: the default argument of `queueTriangles`, the `Run` default, the fallback in `queueTriangles` when there is no texture or no sampler support, and this call site. The compiler catches any use I miss. While I am in this file, the `HealthAndScore.hpp` include looks unused, so I am dropping it, and the same goes in `Scene`. I still need to confirm the build stays clean. No behaviour changes, so existing rendering tests should pass unchanged.